Two window test suites each carry their own copy of the code that runs a seeded batch and parses its CSV output into rows. The copies have already drifted in how they split lines. I want one shared definition so both suites parse batches identically and stay in step.

Here, batchRows builds a toolkit::BatchPlan from the settings, overrides masterSeed, runs and jobs (2), and collects runBatch's output into a string. It expects a return of 0, then drops the header line and splits each remaining line on commas. The other suite does the same but splits the text inline with SkipEmptyParts, while this one uses the local split helper. Since the seed_replay header already serves both suites, I'm moving the body there as an inline function that takes the plan by value and fills in seed, runs and jobs. Each suite's batchRows then just passes its own batchPlan(...) through, so its callers stay untouched.

The shared version splits on '\n' and skips empty parts. The local split probably does the same, but I still need to check, because a trailing newline or blank line would change the row count. After this, split may have no users left here, which needs a look. The header now needs toolkit/batch.h, <string> and <string_view>. The existing replay tests, which compare rows 1 to 3 against a second batch, should keep passing unchanged in both suites.